Several cloth tests copy the same loop that gathers the free (unpinned) particles' positions, velocities and per-coordinate masses into flat vectors. The copies could drift apart in order or content. Each test should get these coordinates from one shared place, with the same results as now.

Right now the LinearisationAgainstDense test builds x, v and mass on its own. It walks cloth.particles row by row, skips pinned particles, appends x, y, z of position and velocity, and puts the particle's mass in three times, once for each coordinate. DenseCheck and denseSystem each hold the same loop. scaledJacobian and the dense comparisons rely on that ordering, grid order with three coordinates per free particle. If one copy changed on its own, the matrices would quietly stop matching the operators they are checked against.

I'll put the loop in the shared test header next to FreeForces and scaledJacobian, as a helper that returns a small struct with x, v and mass. Each caller then unpacks it with a structured binding. The loop itself stays the same, so the order, the skipping of pinned particles and the mass repeated three times all carry over. Making the bindings const is fine because x and v are only read or copied into scaledJacobian, and the zero vector is built from v.size(). The existing dense tests should still pass without any change.